In UTF-8 text, invisible characters such as a byte-order mark or a zero-width joiner still take up width when the text is measured. As a result, carets, selection and line layout no longer line up with what is drawn. These characters should draw nothing and take no room.

Right now MeasureCharacter works from a code page advance table. When a byte does not start a valid UTF-8 sequence (Utf8SequenceLength returns 0), it returns a length of 1 and that byte's advance. Otherwise it returns the sequence length and measure.CharacterAdvance for the code point. For a byte-order mark or zero-width joiner, that advance is probably the width of whatever the font falls back to, often a box. The canvas side is changing at the same time: ExtTextOut will mark an ignorable code point as blank, with no glyph. If measurement still reports a width, hit-testing and wrapping will drift away from the drawing.

So I check IsIgnorableCharacter right after a sequence has decoded as valid, and return the full sequence length with zero width. Keeping the length matters because the index still has to step over every byte. I put the check after the invalid-byte path so that a lone stray byte is still measured as its code page character. A test should check that a BOM and a ZWJ each give their byte length and zero width, that ordinary characters keep their advance, and that invalid bytes are unchanged.